The favourites code and the table models all sit flat in the app folder next to every dialog and widget, so the folder is hard to navigate. Group the favourites files and the model files into their own subfolders, and keep the build and the tests working.

This test file covers the favourites file and store, the favourites table, the compare window and the exports. It includes FavouritesFile, FavouritesJson, FavouritesModel, FavouritesPrinter, FavouritesStore and TextConversion by flat app/ paths. Once those headers move, favourites into app/favourites/ and TextConversion into app/models/, the old includes no longer resolve. So every include has to follow the move. CompareDialog stays where it is, and so do the db, knowledge and support headers.

The same path change runs through the moved sources, MainWindow, the details pane, the shortlist dialog, the other app test and the favourites-loading benchmark. WholeFile goes under favourites and ResultGridModel and ShortlistModel go under models. I should grep for any remaining flat app/ include of a moved header and check the build lists and include directories. A successful build and the unchanged favourites tests passing are the check. No behaviour changes, so no new assertions are needed.